The portfolio benchmark reports load and save times for the product and for the bare pugixml baseline as separate benchmarks that run one after the other. On a shared machine whose speed drifts during a run, the product-to-baseline ratio taken from those separate numbers is noisy and can mislead, because each side is measured under different conditions. I want the load and save ratios measured so that both sides see the same conditions. For each file size, the benchmark should report a robust per-side time and a robust ratio that can be checked against our performance targets.

Right now registerFor registers the product load and save benchmarks and separate bare baselines such as BareSafeSave and BareSafeSaveKeepingBackup. Google Benchmark runs each registered benchmark to completion before it starts the next one. Any ratio I compute from their results therefore compares timings taken at different moments. On a loaded or thermally throttling machine the baseline can run fast and the product slow, or the other way round, only because of when each one ran. That makes the targets' ratios untrustworthy.

My plan is a helper, runInTurns, that takes a product callable and a baseline callable and times them as pairs. Each pair times both sides back to back, so a ratio p/b is taken under nearly the same conditions. I also alternate which side goes first on even and odd pairs, so warm-cache or first-mover effects do not always favour the same side. I report medians of the product times, the baseline times and the per-pair ratios as counters: product_ms, baseline_ms and ratio. I use medians and not means because one hiccup should not move the result. The median of the ratios is the figure that matters, since the median of products divided by the median of baselines would bring back the cross-time drift the pairing removes. I time with steady_clock myself instead of using the framework's iteration timing, because the framework measures one body and cannot split it into two interleaved sides. So I fix the benchmark to Iterations(1) and do the repetition inside with kPairs = 11. The odd count gives a single middle value, but the median lambda still handles even sizes.

There are edge cases. If either callable returns false I call SkipWithError and return at once, so a broken run produces no counters. Because the timed calls are chained with &&, a failed first call skips the second. The ratio divides by b, and a bare run that reports zero milliseconds would give infinity. The work is real file I/O, so I accept that risk for now.

LoadInTurns pairs openOrDie(fileName) with pl::bench::BareLoadAndWalk(fileName), and it counts a nonzero walk result as success. SaveInTurns sets up outside the timed region: it opens a session on one scratch copy and loads a pugi::xml_document from the original. The bare save writes to a second scratch copy, so the two saves never touch the same file or the source fixture. Session->Save() is cast to bool, and that still needs a check that its result converts the way I expect. I need new includes for <algorithm>, <chrono> and <functional>.

To test this, I run the benchmark on the small fixture and check that both InTurns benchmarks report the three counters and that ratio is plausible next to the separate benchmarks. I also want to confirm that a forced failure in one callable produces the skip error and no counters.